When the application runs as a window under a user's locale, the numbers it writes onto a certificate take that locale's decimal comma. On a German desktop a certificate row came out as "0.5000 0,0161 ∞ 2,00 0,033", which mixes points and commas, and the coverage factor read "k = 2,00". A certificate is a formal document, and its numbers have to be written with a decimal point whatever locale the user runs. The same page should come out under de_DE as under the C locale. Tests should keep this from coming back.

The number texts for the expanded uncertainty, the coverage factor and the budget's figures are built with std::snprintf, using formats such as "%.2f", "%#.2g", "%.0f", "%.1e" and "%.*g". printf follows the process's LC_NUMERIC. The command-line runs in these tests get LC_ALL=C.UTF-8, but a windowed process takes LC_NUMERIC from the environment, because Qt sets it from there. So under de_DE these helpers write "0,0161" and "2,00". Other values on the page are probably written some other way, and they stay with a point, which is how a single row ends up mixed.

I could reset the process locale to C at startup. That would change what Qt does everywhere else, and it would not hold up if something later sets the locale again. I could swap printf for QString::number, but then the messages code would need Qt, and it is plain C++. The narrowest fix is to format under a C locale for just the duration of each call. I keep one static C locale_t made with newlocale, switch to it on the calling thread with uselocale, call snprintf, then switch back. That touches only this thread and only this call. If newlocale fails, I fall back to formatting under whatever locale is current. The early returns through calc::shortestText for values that are not finite, or are zero, are left as they are.

For tests, the uncertainty suite formats each helper under de_DE.UTF-8 and expects the point forms: "0.030", "14", "2.5e+06", "2.04" and "0.0161". The certificate suite writes the same fixed record once under C and once under de_DE. It checks that the pdftotext output contains "(k = 2.00)" and that the two texts are identical. Both tests skip if the de_DE locale is not generated, and both set LC_NUMERIC back to C afterwards. The test's Status initializer also needs one more trailing member, so I add an empty {} to it.